Closing the emulator window quits at once, even while a Linux host program is running on the text screen, so a stray click on the close button can throw away its work. When such a program is in front, closing should ask for confirmation first, and the window title should show the question.

Right now SdlBackend::pump throws RunStopped on SDL_QUIT unconditionally, and programStarted only builds a title out of the program name. Nothing tells the backend whether the program in front is a Linux host program. So the first step is a second hook, linuxProgramStarted, on Backend. Its default just forwards to programStarted, so backends that don't care keep working. runHostProgram should call it instead, and DrivenWindow should pass it on to both its window and its script.

Inside SdlBackend I want the decision kept apart from SDL. A WindowClose member will remember the front program and whether it is a Linux one. It decides on closeRequested, given a clock time, whether to stop now or ask first. It also owns the title. On SDL_QUIT, the backend throws only if WindowClose agrees; otherwise it refreshes the title and carries on. Each pump also calls expire, so a pending request runs out and the title goes back to normal. Taking the time as a parameter keeps this testable without a window. A test should check three things. A plain program or the prompt closes on the first request. A Linux program needs a second request within the window. And after expiry, a single request asks again.